Opening a bitmap whose pixel rows are cut short still succeeds: the missing rows are filled with zeros and a warning appears, and the image that was open is already gone. A bitmap that cannot be read whole should be refused with one message, leaving the open image and its placement untouched.

Today `Serialize` reads the headers, then the palette into a local array, then allocates `block.size` bytes. It reads only as much as is available, zeroes the rest, and installs everything. It reports "Unexpected end of file!" afterwards when the block was truncated. `InitBmp` checks the headers up front, but it then deallocates the held image before `Serialize` runs, so a short file replaces a good image with a damaged one. A header that claims a huge image also gets its full allocation even though the rows are not in the file.

I want the read kept separate from the store. A static `ReadBitmap` fills a `LoadedBitmap` (file header, `DibHeader`, pixels, size, stride) and returns nothing after its one message. `Install` then frees the old pixels and takes the new ones. `Serialize` and the document's open path both go through this pair, so File > Open and "Open Image..." behave alike. A short pixel read now fails instead of zero-filling. `ReadImageMapHeaders` probably has to refuse files too short for their rows, so nothing is allocated for them. Taking a new image should reset the georeference. Tests should cover files cut by more than a row, by one byte and by every row, at 8, 24 and 1 bits, plus bare headers claiming 1 GiB. Each should give one message, with the old pixels and origin kept.